The card edit dialog builds the same "list with a column of buttons to its right" arrangement by hand in three places: the mail page, the recent-history page (once per section) and the link page. Each copy repeats the same steps, so any tweak to spacing, stretch or button order has to be made three times and can drift. I'd like these pages to share one way of building that arrangement while looking and behaving exactly as they do now. Object names, button order and how the list grows when the dialog is resized must stay the same.

Right now `buildMailPage` puts a `QHBoxLayout` straight on the page. It adds `lstMailList` with stretch 1 and then a `QVBoxLayout` holding `cmdMailEdit`, `cmdMailDelete` and a trailing stretch. `buildLinkPage` does the same with three buttons: `cmdLinkAdd`, `cmdLinkDel` and `cmdLinkOpen`. Inside `buildRecentPage`, the `section` lambda builds that same row as a free-standing `body` layout and adds it to the page's vertical layout `v` with stretch 1. That is three near-identical blocks. Only the list, the buttons and how the row is attached differ.

I'll add a small helper in the file's anonymous namespace, next to `isCtrlA`. It takes the list and an initializer list of buttons, builds the button column with a stretch at the bottom, and returns an unparented `QHBoxLayout` with the list at stretch 1. I'm keeping it file-local and not putting it in a shared header. The exec/cancel button row used by the tool dialogs is being shared that way, but this list-plus-column shape is only used by this dialog. Making the helper return an unparented row, instead of installing itself on a widget, lets the recent-page sections nest it with `v->addLayout(..., 1)` just as they do today.

For the mail and link pages, that means the page can no longer own the horizontal row directly. Each page gets a `QVBoxLayout` and the returned row is added to it. Because the row is the only item in that vertical layout, it should still fill the page. The extra nesting level should not change margins, since the outer page layout's margins still apply once. I still want to check visually that spacing looks unchanged on both tabs.

Button order must follow the initializer list, because the helper adds buttons in iteration order. The lists and buttons are created with `page` as parent through `makeList` and `makeButton`. Adding them to nested layouts should not disturb that, and the layouts themselves get reparented when they are attached. The helper never sees an empty button list, but even then it would just produce a list beside an empty, stretched column.

A test should pin down the structure. On each of the three pages, the list and its buttons sit in one horizontal row, with the list's stretch factor at 1. The buttons sit vertically in the given order with a stretch after them. The existing object names (`lstMailList`, `cmdMailEdit`, `lstLinkList`, `cmdLinkOpen`, the exchange section's `lstExcgList` and `cmdExcgDelete`, and the rest) must still resolve through `findChild`. On the recent page, each section's row should keep stretch 1 within `v`, so the sections still share the vertical space.